In the web build, a result box shows only the raw result text. In the desktop build, a result too long for its box, even in the narrowest face, is painted in a cut form that says it is cut, and the whole text is still available on hover, focus and click. The web page gets none of this. Long results overflow or are clipped without any sign. The web side should be able to paint the same cut forms as the desktop app, and it needs to know the narrowest stretch the form allows, so the two front ends behave alike.

Right now formJson describes the window with its title, its size in pixels, the fault dialog button and the controls. vandrel_run runs calc::runCalculation and, for each write, appends a pair of box name and text to "written". The JavaScript side therefore has only the full text. It cannot tell what a shorter, honest form of that text should look like. The desktop ResultBox gets its cut forms from form/result_text.h. That header is the single place that decides how a result may be shortened, and the web build should use it too rather than repeat the rules.

My plan is to include form/result_text.h. For each written box I call form::resultForms(text) and emit its output as a third array element, so every entry becomes [box, text, [form, …]], most wanted form first. I keep the full text as the second element, because the web box should still hold the whole result for selection, copying and a tooltip, just as the desktop box does. The page then tries each form in order and paints the first one that fits. Measuring text needs the browser's fonts, so that check has to stay in JS. I also need form::narrowestStretch in formJson as "narrowest", so the page knows how far it may narrow the face before it falls back to a cut form. Every form string goes through quoted, the same as the other strings. The header comment on vandrel_run needs updating to describe the new shape.

The JS consumer has to change to read the new third element; that code still needs a look. A test should pin down that every written entry has three elements, that the first form is probably the full text when nothing needs cutting, that forms containing quotes or non-ASCII text are escaped correctly, and that formJson includes a numeric "narrowest" field.